Our C++ sources are wrapped by hand, and the wrapping has drifted from what the formatter produces at our wider column limit. Continuation lines sit at odd depths, and some short signatures are still split. We want the file re-wrapped to the project's style so formatter runs stop producing noise and reviews show only real changes.

In this file, `WithinReach` breaks its chained comparison after the x-axis pair, so each line holds one axis. The lambda argument to `caches.knob.Draw` in `DrawProgressKnob` sits several columns right of the opening parenthesis it belongs under. Neither is wrong in behaviour. Both simply differ from what the formatter emits under the wider limit now used across the project. The same kind of re-wrap is probably needed wherever declarations were split for the old, narrower width.

I'll let the formatter decide the breaks rather than choosing nicer-looking splits by hand. That means the `WithinReach` expression packs operands up to the limit and breaks mid-way through the y-axis terms. I lose the one-axis-per-line grouping, but a hand-tuned layout would just be undone on the next formatter pass. Only whitespace and line breaks move, so the expressions and their evaluation order stay the same. The real check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. No behavioural test is needed.